Recording the system sound (the output's monitor) or the microphone through the Pulse capture path goes wrong on some setups. On PipeWire's Pulse server, asking for the default monitor by its special name silently records the default input instead. Where there is no microphone, the server makes an output's monitor the default input, so a "microphone" recording captures the computer's sound and mixes it in twice. This also happens if the server later moves the stream onto a monitor. Monitor recording should reach the real default output's monitor. A microphone that is really a monitor should count as no microphone, both at start and during a recording.

Today `start` connects the record stream to the literal "@DEFAULT_MONITOR@" or "@DEFAULT_SOURCE@". PipeWire's Pulse server does not know the first name and falls back to the default input. So a monitor recording can end up capturing the microphone with no error at all. Separately, nothing checks what the microphone stream landed on. When a machine has no real microphone, the server's default input is an output's monitor, and we would record system audio as the microphone. During a recording, `defaultsChanged` calls `moveTo(source)` blindly. The moved callback only resets timing, so a server-initiated move onto a monitor goes unnoticed.

For the monitor, I ask the context for the real monitor source name: the server info's default sink, then that sink's `monitor_source_name`. I connect using that name. If it comes back empty, I throw a `CaptureFailure`. The code is `PA_ERR_NOENTITY` when the context is still alive (no default output), otherwise the context errno. The `-(code != 0 ? code : PA_ERR_UNKNOWN)` guard keeps the failure from ever carrying zero. These lookups block with a deadline inside `PulseContext`. That is fine in `start`, which already waits on the stream's state off the mainloop thread. It is not fine inside callbacks, which run on the mainloop.

For the microphone at start, once the stream is ready I look up its device index with `sourceIsMonitor`. A monitor, or no answer, refuses the start: connection-terminated if the context died, otherwise no-entity. Refusing on a missing answer is deliberate, because treating an unknown source as a microphone risks recording the system sound twice. The check has to come after the ready wait, since the device index is only meaningful then.

During a recording I cannot block, so I use asynchronous lookups stored in `pendingLookup_`. A new `movedCallback` resets timing and, for the microphone, looks up the new source by index. `defaultsChanged` now looks up the new default input by name instead of moving straight away. A shared `sourceInfoCallback` calls `lost()` if the source is a monitor, or `moveTo(info->name)` if it is a real microphone. On end-of-list it unrefs and clears the pending operation. Since a move and a defaults change can race, each new lookup first cancels the old one. I factor that into `cancelLookup`, which `release` also uses. The monitor path in `defaultsChanged` keeps its sink lookup, now preceded by the same cancel. I also check `stream_ != nullptr` before moving, in case the stream was released.

I drop the overflow callback. libpulse only fires it for playback streams, so on a record stream it was dead wiring. The moved callback gets its own function, while suspend keeps the plain timing reset. I also remove the duplicated `<optional>` include, keeping one since the new code uses `std::optional`. The header gains the new static callbacks and `cancelLookup`, and its top comment should describe the monitor refusal.

Tests need a Pulse server, so they probably belong in whatever harness covers capture. They should pin down these cases. A monitor recording targets the default sink's actual monitor source, not the default input. Starting a microphone capture when the default input is a monitor fails with no-entity. A later move of the microphone stream onto a monitor reports the source lost. A defaults change to a real microphone still moves the stream, and a change to a monitor ends the recording.